The way the game picks a folder's levels (files ending in .lxt, case-insensitive, sorted by name) lives only inside the game's folder loader. The lxt report tool is gaining a per-folder report, and the game a way to start a folder at a chosen level. Both need to agree with the game on which files a folder holds and in what order, so that "level 3" means the same file everywhere.

Today AddLevelFolder walks the directory itself with a directory_iterator and an error_code. It keeps each name that IsLevelFileName accepts, meaning longer than ".lxt" and ending in it with any letter case. It fails with the path and the error message if the walk goes wrong, and sorts the names. IsLevelFileName sits in an anonymous namespace, so nothing else can share it. The report tool's new folder mode has to list the same files in the same play order, and so does the game's option to start at a chosen level number. Copying the loop would let the two drift apart, so I'll move the listing into a shared ListLevelFolder in game/files/level_set. It returns a level::Result of sorted names, and AddLevelFolder just forwards its failure.

The moved code must keep the same filter and failure text: names no longer than the extension are rejected, ".LXT" is accepted, and the message is "path: message". After the move this file drops <algorithm>, <cctype> and <system_error>. It keeps <filesystem> because it still joins path and name. The cap at kMostFolderLevels and the skipped entries stay as they are. A test should check the listing: mixed-case extensions, a bare ".lxt", non-level files left out, sorted order, and a missing folder failing with its path in the reason.